The blog's serving process links libvips directly, so every start pulls in libvips and its many dependent libraries, even though photo uploads are rare and most runs never handle one. I want the image code to load only when it is first needed, at the first upload or explicit start-up of the decoder. Callers should keep using util::photo::Store and util::photo::Init unchanged. If the image code cannot be loaded, Store should report that as an ordinary failed outcome and Init should throw. The point is a lighter, faster-starting server whose baseline does not depend on libvips.

Today this file is the whole photo pipeline. Init calls VIPS_INIT under a std::once_flag and throws std::runtime_error with the libvips message if that fails. Store calls Init, sniffs the format from the first bytes, checks the header against the pixel limit, decodes, and writes through a Batch of temporary files that are renamed into place on Commit. Because Store and Init are ordinary functions compiled into the program, the binary links libvips, and the dynamic loader maps libvips and its dependencies at process start whether or not anything is ever uploaded.

The fix is to build this file into its own shared module, libblog_photo.so next to the program, and have the program open it at the first call. The header keeps declaring Store and Init, and a small loader in the main program (util/photo_loader.cpp) will define them: it opens the module, looks up the entry points with dlsym, and forwards to them. Lazy symbol binding alone would not help, because libvips would still be a DT_NEEDED dependency and load at startup. A separate helper process would avoid the load too, but it would mean serialising the Opener stream and the Outcome, which is far more machinery than a single dlopen.

So this file stops owning the public names. I rename Init to InitDecoder and Store to StoreDecoded, so the module's definitions cannot collide with, or be interposed by, the loader's Store and Init in the main program. I add two extern "C" entry points, blog_photo_init and blog_photo_store, so dlsym can find them by unmangled names. I mark them visibility("default") so they stay exported even if the module is built with hidden visibility. blog_photo_store takes pointers to the Opener, the target string and the Settings, and an Outcome out-parameter, rather than returning a C++ object by value through a C-linkage signature. That still passes C++ types across the boundary, so the module and program have to be built with the same toolchain and standard library, which they are, since both come from the same build.

Two edge cases stand out. blog_photo_init can still throw runtime_error out of an extern "C" function when VIPS_INIT fails. With the same compiler and unwinding tables that reaches the loader's Init as a normal exception, and the header promises that Init throws. The once_flag now lives inside the module, so it is still once per process as long as the module is opened only once; dlopen's reference counting should give that, but the loader's caching deserves a look. I also move the formatting from tavro::Sprintf to fmt::format. This is probably meant to trim what the module pulls in, though tavro::Error is still used, so that link dependency stays. The counter no longer needs a cast to int, because fmt prints the unsigned directly.

Beyond this file, the header comment needs to say where Store and Init run and how a missing module is reported, and the loader file has to be written. The build needs a shared-library target that links libvips, and the program must stop linking it. It is worth checking that nothing else in the program includes vips headers or calls the old functions directly.

Tests should pin down that the server binary has no libvips dependency and that it stores a photo end to end through the loader. With the module absent, Store should return a failure outcome and Init should throw. The oversized-image refusal message and the rename-failure message should keep their wording, now produced by fmt.